When the driver discovers datasets on an IED, it also attaches tags to datasets that some other client created at run time, which are deletable and can vanish at any moment. A tag's dataset list and value positions should only reference the IED's configured, permanent datasets. The member list of a run-time dataset should still be kept, so that it can be looked up.

Discovery currently reads every dataset's directory into m_mapDatasetDirs and then matches each tag's reference against all of them. A tag such as TESTLD0/MMXU1.TotW, which is in DS1, also picks up any dataset another client creates with TotW[MX] as a member. It then gets that dataset in m_vecDatasets and an entry like "…Dyn|0" in m_mapValuePos. Such a dataset is deletable, so reports or reads tied to it can break under us. My plan is to check whether each dataset is deletable, which the directory read probably already reports through the client library. Deletable datasets get skipped only when assigning datasets to tags. They are not dropped from m_mapDatasetDirs, because other code may still want to resolve their members, and filtering at read time would lose that.

The test uses a second IedConnection to create TESTLD0/LLN0.Dyn holding TotW[MX]. It then connects the driver and checks three things: the tag's m_vecDatasets is exactly the LLN0 DS1, no value position exists for the Dyn dataset, and Dyn is still present in m_mapDatasetDirs. An edge case to keep in mind is a tag whose only dataset is deletable. It should end up with none.